Before a game starts, the launcher wipes the previous run log by deleting whatever ZR4_RUN_LOG names. If a player points that at a symlink to a log kept elsewhere, or at a FIFO or /dev/null, the deletion breaks their setup. The old game's lines still must not appear for a new game that writes nothing.

Right now GameRunner::play calls QFile::remove on plan.logPath before starting, so a runner that dies before writing, for example from a missing shared library, can't leave the earlier game's tail looking like its own. Removing the path unlinks whatever sits there. A symlink the player made is replaced by a fresh plain file the next time the runner writes. A FIFO disappears. The path is the player's choice through ZR4_RUN_LOG, so it should stay exactly as it is.

I'll empty the file in place instead. If QFileInfo says the path is a plain file (isFile follows links, so a link to a regular file counts), I open it WriteOnly|Truncate and close it. That clears the target and leaves the link alone. Anything else, such as a FIFO or a device, gets no open at all, because opening a FIFO for writing would block with no reader. A truncation that fails is ignored, as the removal was. The test should create a link and a FIFO at the log path, run a runner that writes no log, and check with lstat that the link and the FIFO are still there. It should also check that errorDetails stays empty, so none of the earlier game's lines show up.